When an index sits in a directory reached through a link that leads off its drive, remove_dir still asks "You're about to delete the directory:" and names a path on the drive, waits for confirmation, and then quietly does nothing. That prompt misleads the user about what would be removed. Such a directory should be reported the same way as one that cannot be entered, with "Cannot chdir to the directory …" and a keypress. No deletion prompt should appear, and nothing should be touched.

At the moment remove_dir makes the directory's drive current, changes into the directory, and builds `full` from the letter and host::current_dir. It shows the deletion prompt and reads the answer. It compares the real host path of `full` with the real host path of `d` before the prompt, but only after that does it bail out if they differ. So a directory reached through a link off the drive passes the chdir, and the user is asked to confirm removing a path that is not what actually lies behind the index. The refusal comes silently, after the question. A directory that the drive does not hold cannot really be that drive's current directory, so it is the same case as a failed chdir.

I'll move the comparison into the entry step. The directory counts as entered only if the drive and chdir calls succeed, the real path of `d` is non-empty, and it equals the real path of `full`. Otherwise it falls into the existing "Cannot chdir to the directory" branch. That branch prompts for a key, repaints and returns FALSE. The `!same` term then leaves the later guard, which keeps the checks for 'n', a root (`full.size() <= 3`) and protected_dir. `full` has to be declared before the check, and real_host_path(d) is computed only once.

The test should build an index under C:\lnk, where lnk is a directory symlink to a folder outside the drive. The first call should stop on the key wait, with the chdir message on screen and no "You're about to delete" row. With one key scripted, remove_dir returns FALSE and uses up the key. The outside files and the link itself must still exist afterwards.